Every record kept during an import is packed into its own malloc block. A large import therefore makes one small allocation per record. Each block carries allocator overhead and rounding, and each one has to be freed on its own when the import ends.

Records kept during an import should be stored together, with little overhead per record, and released in one go when the import's records go. Records that are packed outside an import must keep working as they do now. The reported memory use should match where a record actually lives. The goal is to cut allocation and teardown cost on big files.

Today `PackedRecord::pack` calls `std::malloc` for each record, sized as the struct plus the kept bytes. The header is a single `uint32_t length`. Callers free each record with `std::free`. `heapBytes` estimates glibc's cost: 8 bytes of its own header, rounded to 16-byte steps, with a minimum of 32. A full import builds its records one by one through `RecordImage::pack`. Each record is small because trailing zeros are dropped, so that fixed overhead and the per-record free are a large share of the cost.

I want an arena owned by the collector: blocks of one megabyte in which records are placed side by side at offsets rounded to `alignof(PackedRecord)`. A record that is replaced within an import leaves its bytes unused until the blocks go. That is an accepted cost. `pack` gets an optional blocks pointer. Without it, the record falls back to its own malloc block, so existing callers are untouched. The record must know where it lives, so that one release path can decide whether to free it. I narrow `length` to `uint16_t`, which holds `kMaxRecordImageLen` of 4096. The other half becomes an `inBlocks` flag, and the header stays the same size. `release` frees only records that are not in blocks. `heapBytes` reports the aligned size for records in blocks and keeps the glibc estimate otherwise.

For `take`, a size above the block size returns nullptr. That cannot happen with records capped at 4096 bytes, but the arena should not overrun. When the last block lacks room, a new block is allocated with nothrow new, and failure returns nullptr, just as malloc failure does now. The initial `used_` equals the block size, so the first take always allocates. `adopt` appends the other arena's blocks and takes over its `used_`, so the free room in its last block stays usable. Any unused tail of our own previous last block is given up. Adopting an empty arena changes nothing. The scan path can now pack into a collector handed over by the read-ahead, which is probably what `adopt` serves. Every place that still frees records with `std::free` has to move to `release`, or to the `PackedRecordRelease` deleter. That still needs a sweep of the project.

Tests should pin down several things:
- A packed record in blocks unpacks to the same full image as a heap one.
- `heapBytes` gives the aligned size for records in blocks.
- `release` on a record in blocks leaves it intact.
- Successive takes are aligned and contiguous.
- Crossing a megabyte starts a fresh block.
- After `adopt`, the source arena is empty and further takes continue in the adopted last block.